Writing binary frames is much slower than it should be. Every saved frame waits for the disk before it counts as done, and on a long export that waiting costs more than producing and writing the bytes. Building each frame's statistics also does more work per record than it needs to. I want frame writing to be fast again. Other programs must still never see a half-written frame: they see either the previous file or the complete new one. Frame contents, statistics and the "cannot be written" errors must stay exactly as they are.

Right now `write_bin_frame` hands the header, the record bytes and the zeroed footer to a `QSaveFile` and then calls `commit()`. That gives the all-or-nothing replacement we want. As far as I know, though, the commit also forces the data to stable storage before the rename, so every frame pays for a sync. The guarantee we care about is what the next reader of the path sees, not whether the file survives a power cut. A sync per frame is therefore pure cost. `QSaveFile` can't be told to skip it in the way we need, and wrapping it won't remove it.

So I'll write the replacement myself with plain POSIX calls, in a small helper that takes the pieces to write. It creates a uniquely named temporary file in the same directory as the target, so the rename stays on one filesystem. It writes the pieces, closes the file and renames it over the path, with no fsync. The temp name is a dot-prefixed hidden file built from the target's name, a random 64-bit hex value from `QRandomGenerator` and a `.part` suffix. It is opened with `O_CREAT | O_EXCL | O_CLOEXEC`, and I loop only on `EEXIST`. Any other open error is refused right away with the `strerror` text. Mode 0666 leaves the permissions to the umask, which is probably how `QSaveFile` created files too.

The write loop needs care. It retries on `EINTR`, treats a zero or negative return as failure and keeps going until each piece is done. I keep the errno from the failing write because `close` may overwrite it. A failed `close` also counts as a failure. The rename happens only if everything succeeded. On any failure I unlink the temp file so no `.part` files pile up, then call `refuse` with the first error that happened. One loose end is that a zero-byte write leaves errno meaningless, so the message in that case may be vague. I also need to check that `<cstring>` is available for `strerror`, since it probably comes in through some other include.

The second cost is in `stats_sum::add`. `assemble_passed_through` currently calls `decode_bin_record` on every record just to read three fields out of it. I'll change `add` to take the raw record and the `bin_record_layout`. It will read the velocity with `get_vec3` and the pressure and temperature with `get<float>` at their offsets. The speed still comes from the double-precision norm and is then cast to float, so the statistics should come out bit-for-bit the same. I need to check whether any other caller of `add` or `decode_bin_record` relied on the old signature. The generated path probably builds its stats some other way, but that needs a look.

The error text keeps the "cannot be written: " prefix. The detail now comes from `strerror` rather than `errorString()`, so any test that matches the exact Qt wording will need updating.

Tests should pin down several things. A written frame must be byte-identical to what the old path produced, with the same header, records and footer. The header statistics must be unchanged on a passed-through source. Writing over an existing file must replace it completely. After both a successful write and a failed one, no `.part` file should remain in the directory. A write into a directory that doesn't exist or can't be written must refuse with the "cannot be written" message and leave any existing target untouched.